When a crash leaves the index's logs ending in a partial record, opening the index for writing silently throws those trailing bytes away. Only the meta log is cut back; a torn tail on the index log is left where it is. We want both logs brought back to the last record that was actually read. We also want the bytes that get cut off set aside in a recovery location under the data directory rather than destroyed, the same way the document store should treat its own torn files. That way nothing is lost without trace, and an operator can inspect what a crash left behind.

Today `replay` opens a reader over the index directory, rebuilds the index with `replay_logs`, and returns a `Rebuilt` whose only extra field is an optional `cut_meta_to`. That field is set when `whole_meta_size()` differs from `meta_size()`. `IndexManager::load` then calls `::truncate` on the meta log when that field is set and access is ReadWrite. Two things are wrong with this. The torn bytes are simply discarded, so there is no way to look at what a crash left. And the index log gets no such treatment, so a torn tail there stays in the file. Later appends probably land after that garbage.

I'm changing `Rebuilt` to carry four sizes: the meta log's full size and the size kept, and the same pair for the index log. The reader has to report `kept_index_size` alongside `kept_meta_size`, which needs checking where the reader lives. The comment that the mappings go when `replay` returns still matters. The cut must happen only after the reader is gone, so `replay` stays separate and the cutting happens afterwards in `load`. I'm moving that into a small `cut_torn_tails` that runs only for ReadWrite, so a reader never modifies anything.

For the cutting itself, I could keep `::truncate` and copy the tail out beside it. But the document store has the same need for its meta and deletion files, and it currently uses its own `cut_file`. A single shared utility that moves the tail into lost+found and then shortens the file serves all of them. So storage's `cut_file` goes away, and its callers in the segment and document code switch to the shared helper, rooted at the data directory. `sync_path` likewise moves from storage into utils, since it is generic and the replace-file code also wants it. This file then calls `utils::sync_path`, and it no longer needs `unistd.h`, `cerrno` or the segment header.

Order matters. I cut the meta log before the index log. If I cut the index log first and crashed before the meta cut, a surviving meta record could point past the end of the now-shorter index log. Cutting meta first means that at every moment each meta record still refers to bytes that exist. Each cut is guarded by a strict `kept < size` comparison, so a clean log is left untouched and nothing is written to lost+found. Errors from the helper are wrapped in `Error` and returned before the `IndexManager` is built, so a failed cut fails the load.

Tests should cover several cases. A meta log with a partial trailing record, opened ReadWrite, should end at the kept size, with the cut bytes recoverable from lost+found. An index log with a torn tail should be handled the same way, and so should both at once. Opening ReadOnly must leave both files byte-identical, and a clean pair of logs must produce no lost+found entries. Reopening after a cut should replay to the same index.